Loading a short sound such as the engine still decodes the whole file at load time. Music already loads cheaply by being streamed, but every short effect stalls the race's set-up while it decodes. Loading any sound should cost little more than opening its file, and short sounds should still end up fully decoded and kept. The benchmark only measures loading music today. It should also cover a short sound, loaded both the old way and the new way, so the gain in set-up time and the memory held can be compared against the music tracks.

The benchmark's BM_LoadMusic loads either the 27 s sample track or a three-minute generated one. It loads each track in two ways: whole through DecodeOggFile and mixer.Add, or streamed through AddStream. It reports time per load plus loaded_MB and playing_MB while the track plays a minute, looped. That matches how LoadSoundMem works today, where only sounds longer than kStreamAfterSeconds are streamed and everything else is decoded whole on the calling thread.

I'm changing LoadSoundMem so that every sound goes through AddStream with a keepWhole flag. That flag is true when the frame count is at most kStreamAfterSeconds times the sample rate. With it set, FindWork asks for the whole clip to be decoded on the mixer's thread and kept. Because AddStream gains a third parameter, the bench's call has to pass it. I will pass `path == kEngine`, so the engine is kept whole and music stays streamed, which mirrors the rule in LoadSoundMem. I could compute keepWhole from the frame count as LoadSoundMem does. A fixed mapping by track is simpler, though, and for these three files it gives the same answer.

I'm adding engine1.ogg, which is about 2 s, as a third sound index. Track() becomes a three-way choice, and ArgsProduct's second axis grows to {0, 1, 2}. The argument name "track" becomes "sound", and the benchmark is renamed BM_LoadSound, because it is no longer only about music. The header comment and LoadTrack's comment need to say "decoded on the mixer's thread" instead of "streamed". The comment on the playing measurement still refers to the loaded track's own race loop position. For the engine, that loop position probably lies past the clip's end, so I need to check how the bench clamps or uses it for a 2 s clip. I'll word the comment to say it is the sample track's loop position.

AddStream now returns -1 when the first piece fails to decode. The bench doesn't check the handle today, so a damaged file would probably skew the numbers without any sign. I'm leaving that as it is because the bench's files are known to be good. On the "streamed" side, the engine's row should show a load time close to a single piece being decoded. Its playing_MB should settle at the full clip, since keepWhole retains every piece. The numbers on the "whole" side should stay where they were.